The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. Each behaviour should be pinned down in one test, with overlapping cases trimmed so the suites stay small and clear.

The table in TheGameKeyDecidesWhetherAPrefixCounts has one row where the game key's "CDPath" is a dword:00000003 rather than a string, and it expects the installation to be found with " cd=3" appended. That row is about how a numeric CDPath value is read, not about whether the game key makes a prefix count. The other rows in this test are about the key itself: an empty CDPath string, an empty "EXE Path", and a missing "EXE Path" each give no installation. I am dropping the dword row so the test covers only that question, as I am doing with the overlapping cases in the Windows-only and presenter tests.

Before I drop it, I still need to confirm that a dword CDPath, and the " cd=" text it produces, is probably checked in the tests for reading registry values. If it is not, that case should move there rather than be lost. The rows that remain need no edits.